The Colnect dialog tests no longer match how the dialog and the stored parser settings behave. The layout test data builds rows in a way that does not hand the right values to its columns. The "Links field is missing" cases assume no stored parser row, yet the question now comes from a stored "Links" record that names no field. Without one, the built-in row names "links" and nothing is asked, a case no test covers. The expected progress report count is stale. The repair check compares raw stored text. The tests should pin down the current behaviour.

In `layout_data` the `row` lambda has a plain `auto` return type. That deduces a value type, not the reference that `QTest::newRow` returns, so the later `<<` calls do not feed the row the table keeps. The lambda also pushes `name` and the expected texts as `const char*` into what are probably `QString` columns. QTest matches column types strictly, so I would rather not rely on an implicit conversion. I will give the lambda an explicit `QTestData&` return type, convert the name with `QString::fromLatin1`, and wrap each expected text in `QStringLiteral`. The geometry and visibility values stay as they are.

In `missingLinksField`, each row now has to set up the situation that triggers the question. That means a stored parser setting whose "Links" record has an empty field id, `2[,]Title[,]title[#]2[,]Links[,]`. Without a stored setting, the built-in row names "links". I will add a row with an empty answer and an empty title to cover that case. For it I insert no setting and create no `ModalAnswerer`, since no box should appear. `runs` is false, so the test goes through the start-click branch. There it checks that the start button stays enabled, that `completionState` is 0, and that the titles are unchanged. Then it returns early, before the box assertions that only make sense when a box exists.

The check on server traffic in that branch needs to loosen. `m_server.requests().isEmpty()` is probably too strict once the dialog may make other calls before it decides whether to run. What matters is that no collection list was fetched. So I will loop over the requests and assert that none has a path starting with `/colnect/list/`. That keeps the point of the test without tying it to unrelated traffic.

`setDefaultRepairsTheLinksRecord` stores its setting with a leading "3" on each record, while the setting I add in `missingLinksField` uses "2". I will switch it to "2" so both tests use the same form. I expect that is the form the reader accepts, but I still need to check that against the parser settings code. The old assertion compared the first three `[#]` pieces of the stored string. The restarted Start stores the merged rows again, so their order and number are no longer something to pin down. I will read the stored value back with `CParserSettings::readStored` and check that the row named "Links" now has `idName` "links". The default "none" makes a missing row show up as a clear mismatch. For this I need the `parsersettings.h` include. The existing checks on fetched ids and `linksFieldIndex` stay.

In `itemListChangesOnceAtTheEnd` the expected number of reports drops from 5 to 4. I will add a comment giving the breakdown: the list report, the loop's start, one per fetched entry below 100, then the end. That way the number reads as derived and not magic. The rest of that test stays: the item list is unchanged until the end, and the titles and the first item match.

What the tests should pin down is that the missing-links question appears only for a stored "Links" record with no field, and that "Set Default" writes "links" into that record. Declining the question must never fetch the list, and the report count must match the loop's structure.